Decimal degrees and summed degrees/minutes/seconds are turned into angle units in three separate places, each with its own snapping and range rule. The annotator, for instance, accepts a longitude a hair above 180° that the commands refuse, and its rounding leans on the current floating-point rounding mode. I want one rule everywhere: a value within a millionth of a unit of a whole unit is that unit, and NaN, infinities and anything outside 0..limit are refused. Then a point keeps to the same sheet whichever path reads it.

Today three conversions turn a fractional measure into an angle. `unitsofdegrees` in the sheet header floors by truncation and steps up only when the fraction is above 1 − 1e-6. `toangle` and the annotator's `fromdegrees` round with `std::nearbyint`, and take that nearest unit if it lies within 1e-6 of it, otherwise `std::floor`. `fromdegrees` also lets degrees run up to limit + 1 before converting and only refuses once the snapped value passes the limit. So a value just above 180° that snaps back to the limit passes there but not in `unitsofdegrees`. The `nearbyint` forms also depend on the rounding mode. I want a single rule, with the shape of `unitsofdegrees`. Its `!(x >= 0 && x <= limit)` test refuses NaN and infinities without `isfinite`, and its truncation avoids the maths library.

I will split it in two. `snapunits` works on raw units and does the range check, the floor and the upward snap. `toangle` can call it with its summed seconds times `kSecond`. `unitsofdegrees` keeps its own degree-level check, so anything above the limit in degrees is refused, and then calls `snapunits`. Both belong in the angles header beside `kLonLimit` and `kLatLimit`, so the annotator can drop `fromdegrees`. I still need to check that `<optional>` is included there. The final clamp to the limit cannot fire, because the step up never passes ⌈units⌉ ≤ limit, but it costs nothing. Tests should cover 5567999.9999999995 going to 5568000, 5567999.5 going to 5567999, and 38.666666666666664 landing on the 38°40′ edge. They should also check that −0.5, NaN, limit + 0.5, −1e-300 and 180.00000000000003 are refused.